Equity calculations with exactly two players are the most common case, but today they take the same general recursive path used for any number of seats. That path does far more bookkeeping than a two-way comparison needs, which makes heads-up runs slow. Heads-up evaluation should be much faster while producing exactly the same wins, ties, equity, totals and showdown counts as now.

Right now, after the live combo lists are built, the code always calls Assign(0, full, orbit, tally). Assign goes seat by seat, tracks used cards in a CardMask, multiplies weights along the way and settles each full assignment into the tally. With two seats, that means one recursion and one tally update for every compatible pair. I want a separate branch for m_p.seats == 2 that walks every combo in m_live[0] against every combo in m_live[1]. It skips pairs whose masks overlap, keeps the weighted above, below and level sums for each outer combo, and folds them into local doubles. The tally is then touched once at the end, after scaling by orbit. I write the inner loop with conditional selects rather than early continues, so the compiler has a chance to vectorise it. I assume board and dead-card conflicts are already removed when m_live is built, as the earlier filtering suggests, but that needs a check.

The sums must match what Assign would give. A win counts in winAlone for the winning seat only. A tie counts in tie for both seats and adds half of it to each seat's equity. total is the sum of all three. The showdown count uses pairs times m_orbit. I need to confirm that m_orbit is the right multiplier, and that it lines up with the orbit argument the same way the generic path counts showdowns. A test should run the same ranges through both paths and require equal tallies. The ranges should include overlapping combos, equal ordinals and uneven weights.